The password list and the ban list in the options window each carry their own copy of the same edit-field behaviour. That covers copying items in and out, adding a row from the field, deleting the selected row, committing the field into the row being edited when the selection changes, and drawing rows. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the field/row editing for both lists. Each list should keep only its own rules for turning field text into an item and an item back into text. Behaviour for users must stay as it is.

Today CMyLoginListView and CMyPermBanListView both derive from CGeneralListView and each declares the same set of members: SetItems, GetItems, AddFromField, DeleteSelected, CommitEdit, UpdateItem, GetEditRow, an override of SetItemSelect, a DrawItem override, a CTextView* mTextField and a uint32_t mEditRow starting at 0. The header comment describes a two-state model. In the idle state mEditRow is 0. In the editing state mEditRow is n, and the field's text is written into row n only when the selection changes, through CommitEdit called from SetItemSelect. "Add" and "Delete" drop to idle first so they never overwrite the selected row. Both classes declare the same members, so the duplication lives in the bodies too.

The only real differences are about text. The login list refuses empty text on add and cuts longer text to kMaxText (31). The ban list parses a dotted address, refuses anything unparsable or 0.0.0.0, and on update leaves the item unchanged when parsing fails; its kMaxText is 15. DrawItem probably differs only in how an item becomes a string.

So I'm moving the state machine into a class template, CFieldListView<T>, that derives from the general list. It owns the field pointer, mEditRow, SetItems/GetItems, AddFromField, DeleteSelected, CommitEdit, UpdateItem, the SetItemSelect override and DrawItem. It asks the subclass three things through pure virtual hooks. NewItemFromText returns a new item or null to refuse. ApplyText writes text into an existing item and may leave it alone. ItemToText writes the display text into a buffer and returns its length. That set covers add, commit/update and draw for both lists. I considered a traits struct as a template parameter instead of virtuals. The lists already rely on virtual SetItemSelect and DrawItem, though, so hooks fit the existing style. The two headers then keep only their constructors, their kMaxText constants and the three overrides.

Edge cases to keep: AddFromField returns 0 when NewItemFromText refuses, and the new row goes last. SetItems selects row 1 only when something was copied, and the source stays the caller's. GetItems frees the target's items before filling it with fresh copies. The ItemToText buffer must hold kMaxText plus whatever the base adds. I need to check how the base sizes it, since each subclass has its own limit. UpdateItem with unparsable ban text must return without change. Whether it still reports true is something the old .cpp will tell me.

Beyond the header, I'll write the new template header. The two .cpp files need trimming down to the hooks, and the constructors must forward the field to the base. Callers using GetEditRow, AddFromField and the rest should compile unchanged, but I'll grep for them. The CPtrList include moves to the shared header. Tests should pin down a few things. Add and Delete must not write an edited field into the selected row. Changing selection must commit the edit to the previously edited row. Empty login text and 0.0.0.0 must be refused. A login over 31 characters must be truncated, and a bad address on commit must leave the row intact.